Scripts cannot yet use a good part of the Object interface. Reading mass or parent, renaming, global visibility, making a chat link, repairing, destroying, asking for a reparent, checking or setting under-attack, reading and writing per-empire statistics, and reading cargo and ship-bay use all fail to register, so any script that calls getMass, setStat, getCargoVals and the like does not compile. These need to work the way scripts expect. Each should be available on the right engine (server, client or both), and bad input should raise a clear script error.

The object natives header already declares the state accessors and the stance setters, including a client-side getState warning. It has nothing for an object's identity, damage, destruction, statistics or holds. I am declaring those in the same namespace so that the registration code can bind them the same way as the state methods, with the object as the first argument. Most are thin wrappers. mass returns float. parent reads the atomic container. destroy passes quiet=false, and destroyQuietly passes the flag through. reparent only sets a flag so that the container checks membership later. setName rejects an empty name with "Empty strings are not valid object names" before it takes the object lock.

Statistics are the awkward part. A null empire handle means the default empire. A null name raises "Null string@ when specifying stat", although the engine probably stops a null string& before the native runs, so that message mostly serves C++ callers. While the galaxy is being set up, before the system threads run, taking the states lock is unnecessary. I am exposing a global atomic noObjectLocking outside the namespace so the setup code can raise it. With that, an optional lock is better than keeping two code paths. The repair path switches on object type and casts to planet or ship; other kinds are ignored.

Tests should cover these cases. Renaming should round-trip, and an empty name should throw. The const and non-const parent should both return the system. Stats should be kept apart for an explicit empire and for null. An object without a statistics table should read 0. Holds should be zero on a fresh ship. The server-only visibility toggle and the client-only link format "#link:o<uid>#" each need a check. Destruction tests should run last.